DOS file sharing only holds against other programs that use flock. A door or utility on the host that locks files with fcntl or lockf never sees a DOS program's deny modes, and the DOS program never sees its locks. Both sides can end up writing the same data file at once. Opens also accept any path that exists, not just regular files, and nothing explains a refusal. Sharing modes should hold against both kinds of host lock, in both directions. Only regular files should open, through the handle calls and through the C-library-style stream opens. When an existing file is refused, the sysop's log should say why.

Today DosFiles::open opens the path with host_flags(access) | O_CLOEXEC. It then takes a non-blocking flock, LOCK_EX for deny-all and deny-read and LOCK_SH otherwise, and maps EWOULDBLOCK to kSharingViolation. flock and fcntl record locks are separate on Linux, so a host program using lockf or fcntl is invisible to us and we are invisible to it. The header comment also understates things: it says only deny-all is exclusive, but the code already treats deny-read the same way. dos_fopen bypasses all of this and calls std::fopen directly.

I'll keep the flock and also take an OFD fcntl lock over the whole file. I use OFD rather than classic POSIX locks because classic locks belong to the process. Any close of the same file drops them, and they never conflict within one process, so two DOS handles in one emulator would not exclude each other. OFD locks belong to the open file description, like flock, and so match the handle semantics. There is a snag: a read-only descriptor cannot set F_WRLCK, and a write-only one cannot set F_RDLCK. In those cases I fall back to F_OFD_GETLK and refuse if anybody holds a conflicting lock. That check holds nothing and leaves a small window, which is the best such a descriptor allows. This depends on host_flags yielding just the access mode, which probably holds but needs a check. Filesystems without fcntl locking should not break opens, so only EAGAIN, EWOULDBLOCK or EACCES count as a conflict, and any other failure lets the flock stand alone. If the fcntl step fails after flock succeeds, the descriptor closes when the result goes out of scope, and that releases the flock.

Restricting opens to regular files and explaining refusals belongs in a shared helper, open_host_file. It returns the descriptor, an errno, and a refusal text. DosError gains a refusal string so open can report it. Dos::fn_open passes it to a new log hook, which Machine wires to log_line. dos_fopen gets a small open_stream wrapper that maps the fopen mode to open flags, calls the helper, logs any refusal, sets errno, and fdopens the descriptor. The old fopen used the "e" mode for close-on-exec, so I still need to check that the helper sets O_CLOEXEC.

Tests should cover several cases. Two deny-all opens conflict, and so do deny-all and a deny-none open in another process holding an fcntl lock. A lockf held by a child process yields kSharingViolation. A read-only deny-read open is refused while another process holds a read lock. Opening a directory or FIFO fails, leaves a log line naming the path, and makes dos_fopen return null with errno set.